UTF-8 validation is wrapped twice: the error module re-exports the shared UTF-8 check under its own name, and callers in the desktop dialogs, the stress CLI and the tests use that wrapper. Please retire the wrapper so every caller uses the shared UTF-8 helpers directly. The escaping of invalid paths in dialog rejections should keep its output but stop re-validating growing slices byte by byte.

Today `error::is_valid_utf8` only forwards to `utf8::is_valid`, so it adds a second name for the same check. `escape_invalid_utf8` uses it awkwardly. At each offset it validates substrings of length 1, 2, 3 and 4 until one passes, then copies that run. Otherwise it emits a hex escape for one byte. That means up to four full validation calls per byte, and the logic is hard to read. The base UTF-8 module is the right owner, so I'll include `base/utf8.h` here and ask `utf8::sequence_length` for the length of the sequence starting at `i`. A positive result is copied whole. Anything else falls through to the existing hex branch, which consumes one byte.

Removing the wrapper also means deleting its declaration and definition in the error module. `read_text_file` there, the stress `cli_main` argument check and the commands test each switch to `utf8::is_valid`, and each gains the include where it lacks one. I still need to confirm that `sequence_length` rejects overlongs, surrogates and values past U+10FFFF, as the old comment promised. It also has to return a non-positive value for a truncated tail. A test should pin the escaped output for a path mixing valid multibyte characters, a stray continuation byte, an overlong and a sequence cut off at the end of the string.